When a sync tool only changes a profile's file times and leaves its bytes alone, the app treats the file as changed on disk: it reloads it or offers to combine it with unsaved edits in the window. A touch like this should count as no change, so the user's edits stay put and nothing prompts.

Today, once the session starts following a file, FollowSession either watches session_.State().ProfilePath or stops the watcher. The held opening, session_.Held(), has the file but not a digest of its bytes, and it is probably worked out lazily. If nothing asks for it before a touch, the watcher has no record of what the bytes were at opening. It then cannot tell a touched file from one rewritten in place, so it falls back to reloading or asking to combine. Computing the digest right in the handler would slow opening, and computing it during a check is too late because the file may already differ. So I defer Digest() with a zero-delay singleShot. It then runs when the window goes idle, while the file still holds the opened bytes, and only if Held().Holds().

The edge case is a close, or a switch to another file, before the timer fires. The Holds() guard covers the case where nothing is held any more. Whether a different file could be held by then still needs a look. A test should open the profile, add an edit in the window, process events, and push the write time forward an hour. CheckNow should then report SameContent. After waiting out the settle time, there should be no combine prompt, and the edit and the Modified flag should remain.